Starting the alarm clock a second time launches a second copy that arms the same alarm again and adds a second tray icon. A second start should instead bring the running window up. When the desktop has no notification area, an armed start should keep its window minimized, not hidden away. The headless test desktop must be able to model both cases.

The headless Desktop is what tests drive in place of a real desktop. It keeps a clock, a script, a shell and peer update counts, and Reset returns it to a fresh state. It has no idea of a running program instance and no idea of whether a notification area exists. So the new widgetset calls, ClaimInstance and NotificationAreaAvailable, have nothing behind them in the headless backend. I'll give Desktop a map from program name to the callback of the holder. A claim on a name already held runs the holder's callback and returns false. Otherwise it stores the callback and returns true. That matches the Qt backend, where a later start knocks on the lock's socket. I'll also add a notificationArea_ flag that defaults to true and has a setter. Reset has to clear both, and ReleaseInstances lets a test drop its claims.

The headless widgetset then only forwards to Desktop. Tests should pin down two things. First, a second claim restores the minimized form to visible and wsNormal without adding another NIM_ADD icon. Second, with the notification area turned off, an armed start keeps the window visible and minimized.